On tall frames the person matte's net sees a blurred picture. For a 300×1000 input with a 256×256 net, the guide grid is only 81 pixels wide. The net's input is area-averaged from that guide, so a sharp vertical edge reaches the net as wide blocks rather than one soft column, and the segmentation suffers.

The net should get a sharp input whatever the frame's shape.

Separately, when the matte cannot make its targets (for example an output wider than any texture), it should switch off once, with one "person matte off" message. It should leave nothing half built and start afresh after a release.

Today `MatteRefiner::drawModelInput()` takes no arguments. It always binds `guides[guideNow].color.id` and runs the `area` program over it with `uMaxUV` at 1,1 into the `model`-sized target. That works when the guide is at least as large as the net's input in both directions, because it is then a true downscale. The guide follows the output's aspect, though. For a tall frame such as 300×1000 against a square 256×256 net, the guide is about 81×270. Filling 256 columns from 81 stretches each guide texel over roughly three net pixels, and a one-pixel edge in the picture arrives in guide-sized blocks.

The direct fix is to go back to the source when the guide is too small. `drawModelInput` will take the input texture and its `maxU`/`maxV`, the same triple `drawGuide` already receives. It reads from the guide only when `guide.width >= model.width && guide.height >= model.height`, and otherwise from the input with the real UV limits. I considered enlarging the guide for tall frames instead. That would change the guided filter's grid and its memory for every later pass just to serve the net. Sampling the guide more cleverly cannot bring back detail the guide never kept. Reusing the `area` program with a different source and UV range costs nothing new. The premultiplied-colour note still holds, because the input is the same picture the guide is averaged from.

Callers must pass the extra arguments. These are `PersonMatte::update`, the bench rows in the matte bench, and the existing `DownscaleAveragesFinePatternsInsteadOfAliasing` test. That test already scales by `used.width / 1300.0f`, so it passes the same factors to both draws. The bench label "area average of the guide" becomes slightly inaccurate for tall sizes. It is probably fine to leave, but it is worth a glance.

The new test pins the tall case. A 300×1000 picture is black left of column 150 and white from there on, with `ensureTargets({300,1000},{256,256})`, and it first asserts the guide really is narrower than 256. On every sixteenth row of the net's input it requires at most one column strictly between 0.02 and 0.98. It also requires column 120 to be near 0 and column 136 near 1, so the edge sits near the middle (150 of 300) and is not smeared. With the old guide-based path the mixed band would span several columns, so the test fails before the fix.

The failure test becomes a table of cases, each run after `release()` and `create()`. One case is the broken final shader. The other is an output of 100000×36, which no texture can hold. Each case must return 0 and print "person matte off" exactly once. Later frames must be silent, and GL errors must be drained to zero. The half-built check moves from `programs.area.id` to `mattes[0].framebuffer`, because `mattes[0].framebuffer` is a state that both failures should leave at 0. I still need to confirm that `ensureTargets` cleans up the targets it partly made when allocation fails, and that this failure routes through the same one-time off path as a shader failure. If it does not, the update path needs that handling.

Finally, after the cases, a plain `release()`/`create()` and a 64×36 update must give a non-zero matte. That proves the off state is not sticky across a release. The bench also gains a separate timing of the matte's own first use, which calls the new `drawModelInput(input, 1, 1)` form too.